The book needs to respect the settings an adult fixes for every user in the system-wide settings file. Today the command line overrides them. `--data-dir` moves the pages away from a folder the adult chose. `--scale`, `--full-screen` and `--windowed` change a size the adult fixed. A log-out or terminal signal ends the book through the close box, which should not be the way out where an adult keeps the book open. Also, `--help` and `--version` should answer in a terminal without needing a display. A kiosk or classroom setup has to stay as configured.

Right now main parses the arguments into `showsBook`, but nothing branches on it before the font and display setup. So a plain `--version` or `--help` probably still goes through the graphical start, which needs a display. I want those answers to come from a bare `QCoreApplication` before any of that. If `--version` is set and the parse had no error, I print "A to Z" and `PROJECT_VERSION` and return 0. Every other non-book case goes to `parser.process(terminal)`, which prints the help or the option error and ends the run itself. The `return 0` after it is only a fallback. Checking `errorText()` matters: `--version` next to an unknown option should report the error, not the version.

The page folder comes from `parser.value(dataDir)` fed into `PageStoreDirectory`. The settings store now reads the system file's locks, and `locks().dataDir` holds an expanded path when an adult set one. When it is set, it wins. If `--data-dir` was also given, I print a line to stderr saying the option is not used, so nobody is puzzled by it being ignored. The copy of pages from the program directory is currently guarded by `!parser.isSet(dataDir)`. It has to depend on the folder actually chosen instead. When the adult's folder is in force, that one-time copy into the user's own folder must not run, so the guard becomes `chosenPages.isEmpty()`.

For the display, main today loads the stored `DisplayChoice` and patches `scale` and `fullScreen` from the command line directly. That route cannot know about locks. I could repeat the lock check in main. But `LoadDisplayChoice` is also what the window calls in its constructor, and it already applies `locks.fullScreen` and `locks.scale` over whatever the store holds. So I put the run-only values into the store through `SetDisplayForThisRun` and then load the choice. Then main and the window see the same value, and the lock always has the last word. The scale goes to both the windowed and the full-screen key, because the full-screen size now has its own key. A `--scale` that `ParseScale` rejects still gets its message and leaves the stored value alone. Because the result is now loaded last, `display` can be const.

Termination signals are connected to `QWidget::close`. Where an adult has reserved Exit, the close box probably no longer ends the book. A log-out or shut-down must still store the page and end with status 0, so the signal goes to `frmRezivIdod::EndBook`, the same path Ctrl+Shift+Q uses. I update the comment to say it ends the book as Exit does. I also need to check that `EndBook` is a slot-compatible member that ends the run with status 0, not just hides the window.

Around this, the settings store has to expose `locks()` and a run-only setter, and `LoadDisplayChoice` has to read `FullScreenScale`. Those changes live in the other files. `QCoreApplication` needs its own include even though `QApplication` already pulls it in, since I use it by name here.

Tests should pin down these cases:
- `--help`, `--help-all` and `--version` work with no display platform available.
- `--version` combined with a bad option reports the error.
- A locked `DataDir` beats `--data-dir`, prints the warning, and skips the copy from the program directory.
- A locked `Scale` or `FullScreen` beats `--scale`, `--full-screen` or `--windowed`.
- When nothing is locked, the command-line values still take effect for the run.
- A termination signal stores the page and exits 0 even with Exit reserved for adults.